The benchmark rates are noisy. Each row is timed once, over one stretch of about secondsPerRow after a warm-up. If the machine is briefly busy during that stretch, from another process, a frequency change or a scheduler hiccup, the whole row reads low. Comparisons between our rasterizer and the Mesa drivers then swing from one run to the next. I want each row's figure to hold steady when the machine has a passing load, while the row still takes about the same total time. The printed header and the file's top comment should say how the figure is now obtained.

FramesPerSecond runs frame() three times as a warm-up. It then times a single loop that keeps calling frame() until elapsed reaches secondsPerRow and at least three frames have run, and returns frames divided by elapsed. Any disturbance inside that one window goes straight into the reported rate. The result is an average with no defence against outliers. Because both our renderer and the Mesa children probably go through this same function, a hiccup can land on one side only and skew the comparison.

The cheapest robust fix is to split the time budget into three timed runs, each lasting at least secondsPerRow / 3 and at least three frames, and keep the best rate. Taking the maximum rather than the median or mean suits the goal: interference only ever slows a run down, so the fastest run is closest to what the code can actually do. I considered making each run a full secondsPerRow, but that would triple the row's cost. The three-frame floor per run stays, so a very slow row, such as the 128-pixel triangles, can take longer than a third of the budget per run. That is acceptable, and it means the total can exceed secondsPerRow for slow rows, just as before. The warm-up stays outside the runs. best starts at 0 and each run's rate is positive, so std::max settles correctly; I should check that <algorithm> is included for std::max.

The printf header in main should say "best of 3 runs", and the top comment should mention that the best of three timed runs counts, so readers know how to interpret the numbers. A sanity test could feed a frame function that sleeps longer on one call and check that the returned rate reflects the undisturbed runs.